When a child process prints faster than its output can be delivered to the page, the runner keeps everything it has read in memory. Our channel between the pipe readers and the runner is unbounded, so a tool that writes a gigabyte, even as a single line, can push the app's memory up without limit. I want the readers to slow down when the runner falls behind, holding only a few reads' worth of output at a time, while unbounded channels elsewhere behave as before. Senders must not get stuck forever if the receiving side goes away.

Right now the channel is a mutex-protected deque with a closed flag and one stored waiter for the receiver. send either hands the value straight to a waiting receiver or pushes it onto items, and it never blocks. The receiver is just a shared_ptr to the state. If the pipe readers produce batches faster than the runner turns them into events, items keeps growing. Nothing pushes back on the readers, so the child's output piles up in our process.

The fix I have in mind is an optional capacity on the channel, with 0 meaning unbounded so existing callers don't change. With a capacity set, send waits on a condition variable until items.size() is below capacity. That blocks the calling thread. That's fine here because the readers read their pipes on a thread that can block, and once a reader stops reading, the child's pipe fills up and the child waits too. That is exactly the backpressure I want. An awaitable send would fit the runtime better, but it would mean a second waiter slot, and it isn't needed as long as only blocking-capable threads send into a bounded channel. I'll write that constraint into the header comment. The receiver calls notify_one after it pops an item, outside the lock.

The edge case that matters is the receiver going away while a sender is blocked. With only a shared_ptr to the state, nothing would ever wake that sender. So I'll give the receiver its own guard, the same way the sender side already has one. When the last Receiver copy is destroyed, the guard sets receiver_gone, clears items, and calls notify_all. The wait predicate also checks receiver_gone, and a bounded send returns and drops the value in that case. receive now has to get the state through receiver.guard->state. The direct handoff to a waiting receiver stays as it is. It doesn't grow the queue, so it doesn't need a capacity check.

At the call site, run_streamed creates its channel with a small capacity. I'm thinking four batches, each one read of up to 64 KiB. The reader's header comment should say that a send waits while the channel is full, and that long lines arrive in pieces of at most 64 KiB.

The test should run a fake tool that writes about a gigabyte with no line break. It should check that the pieces arrive in order, that each is at most 64 KiB, that together they add up to the whole line, and that peak resident memory grows by only a few megabytes. The fake tool needs a command to generate that line, and the in-memory host needs a switch to stop keeping events so the test itself doesn't hold the gigabyte. The test should compare each piece as it arrives through the observer and not keep the events. The memory bound should be skipped under sanitizers, since their overhead would distort the measurement.